When a mail send fails, the user gets raw, mostly English technical text, sometimes split across a separate warning dialog. The connection may also stay open afterwards. Each failure should produce one clear message, in the app's language, once the send has ended. It should include the server's or system's detail, and the connection should always be released.

Right now `Run` passes on `e.Message()` or `e.what()` untouched. It decides whether to say goodbye from `c.Connected() && code < 10000`, which is a guess based on number ranges. Nothing closes the client afterwards. An overlong reply line probably leaves the socket open without a QUIT, so the connection outlives the send. The exception now carries a fault kind, so I can decide on meaning rather than numbers. Every fault except `BadReply` gets a `Disconnect` attempt inside a try that swallows failures. A server whose replies make no sense is not talked to at all.

After either catch, `c.Close()` runs unconditionally. Error text goes through a shared formatter, and the `std::exception` case is wrapped as unexpected. The form then reports a failed connection through status instead of a separate warning dialog. One thing still needs a look: `Disconnect` on a socket that is already closed or aborted should fail fast rather than wait. Tests should pin down that a refused reply sends QUIT and then closes, that an overlong line sends nothing more and still closes, and that the emitted text is the formatted sentence.